The screen-reader end-to-end test opens a tale's book through accessibility and reads its pages. It never checks what happens to the windows afterwards. A user who relies on a screen reader cannot tell that the loading window went away or that the book really closed. The test should confirm that the loading window is gone once closed, that the main window remains, and that the book, closed through its ribbon, is gone both from the application's window list and from the screen.

Right now the test checks that the book is on the screen by querying xs.Window("^Storybook$") after the run and expecting it to be non-empty. That only holds while the book stays open. I want the run to end by closing the book through its ribbon, so this same query should come back empty at the end. The open state can't be observed from the test anymore. It has to be captured inside the run and reported back, so I'll expect a "book_shown" flag in the JSON answer and make the screen query assert the book is off the screen.

For the close itself, the driver probably needs to report the application's window titles after the loading window closes and after the book closes, under "windows" and "closed". The driver script or tool that produces this answer needs a look and an extension so it actually emits these keys. Otherwise every new assertion fails on missing values.

There are a few edge cases. The loading window is titled "Loading Fablewhirl", and it must not be confused with the main "Fablewhirl" window. I compare exact QJsonValue strings with contains, not substrings, so one can't pass for the other. The main window must still be present in both lists, which guards against closing the book taking the whole application down. "Storybook" must be missing from the closed list. I attach the raw answer to each window-list assertion so a failure shows what the app reported. The header comment should also describe the new expectations.